The guard reads bodies of small routes before handing the request to a worker. Each body can be up to guardBodyBytes, but nothing bounds how many of these bodies are held at once. Many connections that each declare a body near that cap make the server hold all of them in memory together. I want a total cap on the body bytes the guard holds at one time, with a sensible default. Once that cap is reached, further requests should still be served, with workers reading their bodies.

Right now prepare decides whether the poller reads a body itself. That happens when the route's limit is at most limits_.guardBodyBytes and the buffer does not yet hold the headLen plus the contentLength bytes. Each connection is checked only on its own. With many parked connections, the poller can end up holding the full declared size of every body at the same time, and nothing limits the total. I will add guardBodyBudget to GuardLimits with a default of 64 << 20, and a bufferedBytes_ counter guarded by mutex_. Before the state moves to Body, prepare checks whether bufferedBytes_ plus the declared contentLength would go over the budget. If it would, the request returns Next::Serve so a worker streams the body. If not, prepare adds the size to the counter and records it in a new per-connection reserved field.

I count the declared size rather than the bytes that have arrived. A reservation made at that point means a body the poller accepts will fit, and it does not drift with each read. There are two ways the reservation must be given back. serve does it through a new unreserve once the handler has finished. release does it too, because a connection can time out or close while still in Body state. Both set reserved to zero, so a connection that passes through serve and then release is not subtracted twice. Both hold mutex_, since serve runs on worker threads.

Tests should cover several things. Bodies below the budget are still read by the poller. A body that would push the total past the budget goes to a worker and the response is still correct. The counter returns to zero after normal requests, after a body deadline expires, and after a client disconnects mid-body.